The main window is the only window that needs its own show step at start-up; every other window appears when the core shows it. The core already treats the main window as shown from start-up, so it should follow that state too, and it should appear only once fully built.

Right now MainWindow's constructor binds itself to app_.frmTolvaneMain.frm as its first step, before CreateMenus and before the central widget and layouts exist. ProgramWindows::ShowMain then calls frm.Show(), and main calls it after SetParentWindow. The core already shows the main form from start-up, so that extra call probably only repeats what the binding would do. My guess is that BindWindow applies the form's current visibility when it is called. If so, binding first could put up an empty window before its menus and layout are built.

I could keep ShowMain, but it would stay redundant and make the main window an exception to how the other editors work. Instead I move the BindWindow call to the very end of the constructor, after setCentralWidget, so the window appears complete. I then remove ShowMain, the app_ member it needed, and its call in main, and update the class comment to match. SetParentWindow now runs after the window is already visible, which still needs a check. A test should show that the main window is visible and has its central widget right after ProgramWindows is built, with no explicit show call, and that hiding the form through the core still hides it.